When the set curve lacks the file's full boost, the level report always says the level comes "from the fitted curve's maximum". Often, though, the level is really the file's own Preamp, because the file already cuts less than the fitted maximum would ask for. The report should say plainly which one decided the level. It should also make clear that the level never attenuates more than the file's Preamp, so users can trust the explanation.

In `SetLevel`, when `setBoost` is at least `fileBoost - kBoostKept`, the level is the file's `preamp` and the message says so. Otherwise the level is `std::max(preamp, -std::max(setBoost, 0.0))`, snapped. That picks whichever attenuates less. But the message always credits the fitted curve's maximum, even when the max returns `preamp` itself. The number is right; the explanation is wrong in that sub-case. I want to keep the arithmetic exactly as it is and split the second case in two. If `-std::max(setBoost, 0.0) <= preamp`, the level is the file's Preamp, and the message says it is the most the file cuts and gives how much of the file's boost the set curve reaches. Otherwise the level is the negated, clamped fitted maximum, with its own message. That branching is the same max written out, so no level value changes. I also pull the snap-and-format of "level … dB, " into a small lambda so the three messages can't drift apart.

Edge cases: a negative `setBoost` clamps to 0. A negative preamp then falls into the fitted-maximum branch at 0 dB, while a non-negative preamp keeps the file's value. A test should pin the levels for each branch: full boost kept, file Preamp shallower than the fitted max, and file Preamp deeper. It should also check that each branch gets its own outcome text. Any tests that match the old wording exactly probably need updating.